Every update step, whether the check, the manifest fetch or a download, reads deployment.json from the settings folder again on its own. A broken file then fails each step separately. The update server settings should be read once and handed to these steps, so all of them use the same server.

Today check_for_update takes the settings folder and passes it to fetch_manifest. fetch_manifest hands it to build_update_client, which parses deployment.json into UpdateServerSettings on every call. The install path does the same through fetch_manifest(app.folders().data, ...) and download_release_file. So the file is parsed several times within one update. A settings error shows up as "Không tạo được kết nối cập nhật" at whichever step hits it first. I'm splitting this up. One function reads the settings once; when the file is unreadable it writes the error to standard error and returns default settings. build_update_client then takes an UpdateServerSettings and only enforces HTTPS or loopback.

check_for_update changes to take a const UpdateServerSettings& and forward it to fetch_manifest. Its header loses the <filesystem> include. The header that declares fetch_manifest includes update_server_settings.h, and its comment no longer says the server comes from deployment.json. install_update, run_installer_road and run_hot_road each gain a server parameter. Whoever calls check_for_update and install_update needs a look so it builds the settings once. The update check test should now pass the fixture's settings() instead of its data folder. The decision, and the way manifest failures are passed on unchanged, stay as they are.